The signal window's log often says nothing, or the wrong thing, about how a job ended. A job that is cancelled or ends because the frame was unplugged or stopped answering leaves no line at all. If the frame disappears while only the live view runs, the log reports a failed adjustment. After a successful firmware update it can say the frame needs an update, because the frame is still restarting. Finished calibrations and boundary saves never say the settings were stored. The Save Data hint is not translatable. Each job should end with one clear, translatable line that says what happened.

Today handleCode covers only part of the story. Code::JobEnded just calls enableAfterJob, and Code::SystemSetDone is not handled here at all, so a cancelled calibration or settings dialog leaves the log silent. Code::CommandFailed logs Text::AdjustFailed whenever saving_ is not set. That includes the case where no adjustment ran and the live view lost its frame. Code::UpdateDone picks between UpdateComplete and NeedsFirmwareUpdate from deviceType, which at that moment mostly reflects a frame that is still rebooting. Code::FrameMissing writes DeviceNotDetected into the log, which gives the user no hint about what to check.

The core problem is that the window cannot tell whether a job's outcome has already been written. I want one flag, jobTold_. prepareJob clears it when a job starts. Every path that writes or shows an outcome sets it: finishJob, BoundaryDone, SettingsStored, StoreFailed (its failure box already told the user), and UpdateDone. When JobEnded or SystemSetDone arrives and the flag is still false, the window writes a fallback line. I could instead log inside every job window's cancel path, but that spreads the wording across windows and misses the case where the frame simply vanishes. The end-of-job report is the one place every job passes through. This only works if the specific reports arrive first. The code comments say SettingsStored comes before 17, and StoreFailed and the new JobFailed come before 15. Those orderings need checking in the senders.

For the fallback on JobEnded I choose among three texts. If IsHidDevicePresent() is not 1, the frame went, so FrameDisconnected. The monitor may not have reported the loss yet, so I ask the HID layer directly. Otherwise, if the capture window sent JobFailed, the line is FrameNotAnswering. Otherwise it is JobCancelled. jobFailed_ is cleared on JobEnded. SystemSetDone only needs cancelled versus told, because SettingsStored covers success. The early returns in CalibrateButSlot and KeyCalibrateButSlot send a synthetic JobEnded before showing the NoValidRecord warning. They must set jobTold_ first, or the log would also claim a cancel.

For CommandFailed I track adjusting_. AdjustSignalButSlot sets it, Adjusted clears it, and CommandFailed consumes it. A failure during an adjustment stays AdjustFailed. A failure of Save Data stays silent as before, because its store failure text follows. Anything else means the live view lost the frame, so the line is FrameDisconnected. UpdateDone always logs UpdateComplete and leaves the frame's state to the monitor. It still chooses enableAfterJob or enableOnlyUpdate. FrameMissing writes DeviceNotDetected into identityLabel_ and logs the fuller NoFrameFound hint. Calibration, key calibration and boundary completion each also log SettingsSaved.

Several pieces have to change together. The Code enum needs SettingsStored and JobFailed. The Text enum and its default strings need the new messages, and SaveNeedsRecord replaces the hard-coded tr() string in SaveButSlot. The header needs the three flags. The system settings window and the capture windows must actually emit the new codes, and SingleTool should probably mirror the same outcome choice for its launcher path.

Tests should cover several cases. Cancelling calibration logs exactly one "Cancelled" line. Finishing calibration logs completion plus "settings saved" and no cancel line. Pulling the cable mid-job logs FrameDisconnected. JobFailed followed by JobEnded with the frame present logs FrameNotAnswering. A StoreFailed before JobEnded adds nothing. CommandFailed with no adjustment running logs FrameDisconnected, not AdjustFailed. The NoValidRecord early return logs no cancel line.